Two spots in the MainWindowTest GUI tests are noisier than they need to be. One guarded comparison of the picture kind uses braces and a trailing comment where a one-line body would read better. Another simulates an ignored click on the tabula view as a separate press and release. These should read more cleanly without changing what is tested.

In the loop over actions, the test triggers each action, waits for Finished, and when the Tag property is positive and the name ends with "1" but starts with neither "Example" nor "N", it compares S().PictureKind() to the tag. That comparison sits inside braces with a trailing comment saying it checks a picture of the Action and Draw menus. I want to move that note above the condition and drop the braces, since the body is a single QCOMPARE. QCOMPARE returns from the test function on failure, and that still works as an unbraced if body. The condition and the checked values stay the same.

In the InfinityReach1 test, the picture runs and the click at (5, 5) on tabulaView should be ignored. The check that matters is that DraggedCentre stays -1. QTest::mouseClick sends the same press and release pair as the two separate calls, so I can use it and keep the "ignored" comment. Nothing else needs to change, and the existing assertions keep pinning down the behaviour.